A Flip command ignores its transition settings. Whatever Effect, Time, Param1/Param2 or Source a script gives, the layers swap at once and the script moves straight on, so no screen transition is ever seen. A flip with an effect should run that effect for its stated duration, using its parameters and source text. It should show the old picture giving way to the new one, and it should hold the script until the effect finishes.

Right now the layer list keeps only an integer transitionKind_. StartTransition records the front layer, invalidates both layers when a transition is restarted or first requested, and ignores start, elapsed and duration. TransitionShown is just "kind != 0". ExecuteFlip finishes the flip immediately. I want a real transition object instead of the integer: an IScreenWipe owned by the list. Because concrete effects may live elsewhere, I'll create it through a pluggable WipeFactory, keyed by kind, that receives the screen, the back layer's surface and the surface holding the current picture. That lets tests inject a fake wipe. An unknown kind returns null and falls back to the instant swap. Hardcoding effect classes in the list would make testing awkward.

Before creating the wipe, I'll copy the screen into the shown layer's surface, because that is the picture the transition leaves. PrepareCommand then evaluates Param1/Param2 and Source, passes only the ones that evaluate, and calls Prepare. PaintAll steps the wipe, and while it runs the wipe's area becomes the whole dirty area. ExecuteFlip compares the elapsed ticks since StartTick against Duration, feeds the elapsed time to the wipe, and suspends the script until it's done. Reset and ReleaseSurfaces must drop the wipe. A test should check that the wipe gets the start flag, params, text and duration, that it owns the screen while running, and that the old picture and back layer stay intact.